Saving a partner's special discount or price for an item, or a partner code, can send values the database cannot hold. Examples are a number too large for its column or not finite, and text outside code page 1251. Today these surface as an obscure SQL error, or the prompt accepts the number without complaint. They should be refused with a clear message before anything is written, and the prompt should flag a number that is too large so the operator can correct it.

Today Update in the partner item data code waits and then goes straight to SqlGateway::Exec, and Add waits and then opens a transaction, both converting the item code with ToAnsi. Nothing checks first whether the item code, a partner code, or the discount or price fits what the column stores. stock_discounts.discount is NUMERIC(13, 2) and stock_prices.partner_price is NUMERIC(13, 5). A value that does not fit is left to the database to refuse, and the error text comes back wrapped in the generic SQL-error box. I'll add ValueDecimals(mode), giving 2 for discounts and 5 otherwise, and IsStorable, which reports and returns false. IsStorable builds on the shared StorableValues checker instead of a local range test, so the refusal wording matches every other save. Code mode checks texts only. The other modes check the number column.

Both Update and Add call IsStorable before any work. The value prompts in the list dialog and in the nomenclature client-discount command call CheckStoredColumn with ValueDecimals, so the balloon appears while the number can still be corrected. The document's error mapping should show the column guard's own refusal text. Tests should type amounts too large into the prompt and confirm that the dialog stays open with the balloon. They should also confirm that SetClientDiscount refuses unstorable numbers such as infinities and oversized values, and that the stored row is left unchanged.